Sending a configuration to a device over SNMP can take a long time. Each changed parameter is followed by a pause of about six seconds. Today the send window shows only a short status line, so the user cannot tell how far along the push is or how much longer it will take. A slow push looks the same as a stalled one.

The window should show which change is under way ("Parameter 2 of 3"), a bar that fills as each change ends, and an estimate such as "About 18 s left" that counts down. Changes the device does not answer still count as ended.

Today frmSendSNMP has an explanatory label and m_lblStatus, which starts at "Preparing...". Timer1_Timer starts Timer2, runs m_push->Remote_Save_SNMP() to completion, then stops Timer2 and accepts the dialog. Timer2_Timer only refreshes the status when MyLocalParamsSucceeded changes. Nothing in the window knows how many changes are planned or how far the push has got, so it cannot report progress. That is the gap to close.

The window needs three things from RemoteSaveSnmp: the number of changes it will send, a running count of finished steps, and a way to learn when a step ends. I want plannedChanges(), a stepsFinished counter, a stepFinished signal, and the allowed time per step through setAllowedMs(). If any of these are missing there, I add them. They have to count a step as finished whether or not the device took it. For tests I also want a stepSent signal, so a test can sample the window just as each change goes out. I keep the wording and arithmetic in small free functions in pushplan.h (progressCountText, timeLeftText, pushSecondsLeft) rather than in the dialog, so they can be checked without a device.

In the dialog I add a count label, a progress bar and a time-left label, each with an object name so tests can find them. The bar starts with range 0..0, a busy state, until Timer1_Timer reads the planned count; then its range becomes 0..max(1, planned). A QElapsedTimer restarts on each stepFinished, so the estimate is the remaining whole steps plus whatever is left of the current pause. Refreshing only on stepFinished would leave the countdown frozen for six seconds at a time. So Timer2_Timer, which already ticks during the push, also calls showProgress. That relies on the push letting the event loop run between steps, which the existing Timer2 status updates suggest it does.

Several edge cases need care. With zero planned changes, both labels stay empty instead of reading "0 of 0". The current index is finished + 1, clamped to planned, so after the last step the text stays at "3 of 3". The bar value is clamped to the maximum. When every step is done, or a step runs past its pause, the estimate should read "Finishing..." rather than a negative or zero number. I connect stepFinished inside Timer1_Timer, so I should confirm that Timer1 fires only once, or the connection would be duplicated.

Tests should pin down the following. With three changes and the second left unanswered, the samples at each send read "Parameter 1 of 3 | 0/3", "2 of 3 | 1/3" and "3 of 3 | 2/3". At the error tally the window reads "3 of 3 | 3/3". The first estimate is about 18 s; 17 is also acceptable because of timing slack. A data-driven test of the time-left text should cover the start of a push, a point partway into a pause, the last step under way, all steps finished, and a step that overran its pause.